The high-score store loses or endangers data in several ordinary situations. Each damaged table is set aside under one fixed name, so a second damaged table replaces the first one. A single bad hand-edited line condemns the whole table. Whatever stands at the table's name could stall game over: a pipe, a link to an endless device, or a huge file. A stopped game holding the table blocks the next one. A table that is merely unreadable risks being treated as damage.

What is wanted instead: the game always gets past game over promptly. No table is ever lost or overwritten. A table reached through a link stays where it is. The file's mode is kept, and a killed writer's leftovers are cleared. Problems are reported in one clear note.

Today a damaged table goes to a single `scores.bad`. The existing test even has to delete that file before provoking a third case, which tells me a second damage either overwrites the first copy or collides with it. That is the part I most want gone. A player's hand-kept table is exactly what someone will want back. So each set-aside copy needs a name of its own, built from the time with ".2", ".3" and so on when the time repeats. The note must name the exact file so the player can find it. The tests sort these names by length and then by text, so that the oldest comes first.

The harder problem is reading. Opening whatever sits at `scores` and reading it to the end can block on a FIFO, never end on a link to /dev/zero, or eat memory on a huge file. I want the reader to refuse anything that is not a regular file and to stop past a size cap, which I'll expose as `ScoreStore::maxTableBytes` so the test can exceed it by one byte. Those cases are damage: set the thing aside, start afresh, write one note. A link to a regular file elsewhere, like a synced folder, is not damage. I should write through the link's target, so the link survives and only the table appears beside the original. The temporary file has to be made next to the resolved target, not beside the link.

I need to draw the line between damage and failure carefully. A table I am not permitted to read, or that gives an I/O error, is not damaged. Moving it aside would destroy a working table because of a transient condition. In that case nothing is saved, the note carries the system's reason ("Permission denied"), and the disk is left exactly as it was. The same goes for a write that hits RLIMIT_FSIZE: with SIGXFSZ ignored, the write fails with "File too large", the temporary file is removed, and the old table stands.

Hand edits should be forgiving. A byte-order mark, comment lines and trailing comments are fine. A line that does not parse, or a score that overflows, is dropped rather than discarding everything. Here the good lines are kept and the original text is set aside intact. There should be exactly one note that counts the bad lines. An overflowing number must never sort as the best score.

For locking, a game stopped with Ctrl-Z while holding `scores.lock` must not freeze the other one. I'll wait a bounded time, `ScoreStore::lockWait`, probably polling a non-blocking flock. Then I give up with a note that names the lock file. The result still carries the table with the new score shown, but it is not saved. The table should keep its existing mode on replace. A new table should follow the umask. A killed writer's orphaned temporary file should be cleaned up by the next successful writer.

Testing needs real permission checks, so I'll stop skipping as root. The child drops to nobody after opening the folders to others. A small forked-child helper with a "say" channel lets the parent read reports and wait for "holding". The tests should pin down the exact set of names left on disk after each scenario, the exact lock note, and the elapsed wait: at least `lockWait` and well under fifteen seconds. They should also check a new table's mode under umask 027 and the kept mode on replace, and, for the symlink case, that the synced folder holds only the table.